When a "Tasti" exercise is closed, the save question lists the keys written to the header. A game takes at most 39 keys, so any keys beyond that are dropped from the header without a word. The teacher should be told which keys are left out and which words use them, because a child could never finish typing those words.

Today `KeySet` builds the distinct upper-cased keys and stops adding once it reaches `exercise::kMaxHeaderLength`, then sorts them signed. `AskClose` puts that set into the close question, so any extra key simply disappears. To report what is lost, I split the collection into a private `DistinctKeys` that keeps first-appearance order with no cap. `KeySet` then becomes the first 39 of those, sorted. `LeftOutKeys` is the remainder, sorted the same way. `WordsUsing` returns every word that contains any of the given keys, comparing upper-cased. In the dialog, `LeftOutWarning` returns an empty string when nothing is left out, so the ordinary question stays as it is. Otherwise it names the keys and up to `kWordsNamed` words, adding ", ..." when there are more.

The warning needs two new strings, 50/54 and 50/55, in the string tables. I also need to check that `WordsUsing` starts at index 3 of each level list, which matches where `DistinctKeys` reads the words. A test should write a file with more than 39 distinct keys. It should check that the close question names exactly the overflow key ù and its word "più".